When an archive run cannot archive an item, cannot save archive.dat, or cannot build the index pages, the failure is swallowed and the user never learns which item or file was at fault, or why. A full disk or an unreadable page leaves things quietly missing from the archive. The run's report should list every failure in the order it happened, naming the action, the file at fault and the system's reason. Separately, a re-index of some other folder should no longer have to temporarily overwrite the current archive folder in the settings just to run.

Right now ArchiveRun takes its archive folder from context.settings.CurrentArchiveFolder. The re-index path gets a different folder in by swapping CurrentArchiveFolder for the length of the run with CurrentArchiveFolderSwap. Inside the job, ArchivingPass wraps each item in a try/catch on std::exception and drops the error, so an item that fails just disappears. BuildIndexPages reports problems by throwing std::runtime_error, and ArchiveRunReport only carries result, outcome and unplaceableItems. So the caller gets nothing it can show the user.

I want the folder passed in as a constructor argument. ArchiveRun will keep it in folder_ with a trailing separator and hand it down to ArchiveJob, LoadArchive and BuildIndexPages. The settings then only supply the link options, emphasis and index detail. With that, ReindexArchive can give the folder to its run callback, and the swap type and the CurrentSettings parameter can go. RunArchive stays the Archive-button entry point and passes the current settings folder itself. Its comment should stop claiming it is also the re-index entry, since re-index now goes through ReindexWithArchiveRun.

For failures I'll use the Status/Failure type from platform/Failure.h rather than more exceptions. Archive returns a Status, BuildIndexPages returns [[nodiscard]] Status, and saving archive.dat returns one too. Each failure becomes a RunFailure that pairs a short action ("archive " plus the Url, "save archive.dat", "build the index pages") with the Failure. Describe() produces one line: "could not ACTION: PATH: REASON". The report gets a std::vector<RunFailure> in the order the failures happened.

Some edge cases need care. A failed item must stay out of archive.dat and must not count as merged, and the pass still goes on to the next item. The naming pass might not be able to create an item's folder, so PlacedItem records that in folderMade, and the archiving pass should probably surface it as that item's failure. The merge count now also requires MimeIndex > 0, so I need to check that this matches what the old Archive's true return meant. Tests should pin down that one unwritable item yields exactly one failure while the rest still archive. They should also check that the failures keep their order, that a save or index failure appears after the item failures, and that re-indexing another folder leaves CurrentArchiveFolder untouched.